The disk listing commands (disk list, disk show smart, disk show partition and disk show space) print their column heading before they ask the adapter for anything. When the very first request fails, for example on a dead or paused adapter, the user gets the error message under a heading with no rows. That reads like an empty table followed by an error. A failed listing should show only its error. A listing that succeeds but has nothing to list should still show its heading, as it does now. The controller's channel listing is being brought in line with this at the same time.

Each of the four listing commands shows its heading before it asks for anything. DoDiskList and DoDiskShowSmart call VcShowText with the formatted heading before their loop. DoDiskShowPartition and DoDiskShowSpace write theirs directly with several DisplayOutputF calls. The loop then asks for the next device or partition. If the status is the "no more" code it returns 1. If it is any other non-success code it returns FsaCheckStatus. So a first request that fails leaves a heading with nothing under it, followed by the error text.

What I need is to hold the heading back until the loop knows what it is dealing with. The heading should appear when a request first succeeds, or when the walk ends quietly with the "no more" status. In that second case the empty table is honest. A failure before any success should print only the error. If a failure comes after some rows have already printed, the heading is already there and the rows stay, which is fine.

The channel listing is being fixed by collecting the rows into a string and printing heading plus rows at the end. That works there because the enumeration is one callback-driven call. Here the loops are incremental and some print as they go: partition rows are skipped when State is 0, and disk list rows when VcDiskListShows is false. Buffering every row would mean reworking four loops. A small object that holds the heading text and prints it once on demand is less invasive. I'll call it ListHeading, with a Show() that guards itself with a flag so repeated calls are harmless. Each loop calls Show() right after the success check and again in the "no more" branch before returning 1. The error branch never calls it.

For DoDiskShowPartition and DoDiskShowSpace the heading now has to be one string, so I build it by concatenation instead of several DisplayOutputF calls. The text must stay byte for byte the same, including the leading "\n" lines and the WithDeviceWord substitution based on the flavour. I'll print it through VcShowText like the other two. That assumes VcShowText shows the text verbatim, the way the "%s" format did, which is worth checking. The file needs <string> and <utility> for std::string and std::move.

Some edge cases. In DoDiskShowSpace a given device seeds the key before the loop, and nothing about that changes. In DoDiskShowPartition, a first success whose State is 0 still shows the heading, because Show() comes before the continue. That matches what happens today once requests succeed. Where walk.Advance returns false after a single device, the heading has already been shown by then. DoDiskShowDefects and the set commands are not listings with a pre-printed heading in this sense, so I leave them alone.

Tests should cover three cases for each of the four commands. When the first request fails, the output holds only the FsaCheckStatus error text and no heading. When the first request returns the "no more" status, the heading appears and nothing else. When one or more rows come back, the heading appears exactly once above them. For the partition listing, a run whose first entries have State 0 should still show the heading once. A failure midway through should leave the heading and the earlier rows in place, followed by the error.